When a data set is split across several discs, there is no way to make a folder, such as an index or readme, appear on every disc; it lands on only one. Users want `plan` to accept `--every-disc <folder>` so that folder is copied onto each disc. Then any single disc can be browsed or restored on its own.

Today the `plan` command takes a source folder and a `--size`, and packs its files into discs. With `--json`, it reports each disc's entries with a `target` path such as `\extras\index.txt`, rooted at the source folder's name. Every file is assigned exactly once, so there is no notion of content that should repeat. I want a separate input that the packer never bins. Instead it is appended to every disc's entry list, with targets built the same way as ordinary entries. The simpler route of adding the folder as a second source would place it on one disc only, which is the problem. Its size has to be reserved from each disc's capacity before packing, or discs could overflow. If the folder alone exceeds `--size`, that probably needs a clear error. I also need to check how the argument parser, the usage text and later image-building steps read the plan.

The test uses two 60 KiB files and a 100 KiB disc, so packing must produce exactly two discs. It then asserts that each disc's targets contain `\extras\index.txt`. This pins both the replication and the target path naming.